The embedded HTML view runs its page in a separate browser engine program, and three promises about that arrangement have no tests. When the engine dies, whether from a crash, an abort or a kill, only the view should be affected. It should show the owner a note about it once, retry a page that was mid-load in a fresh engine, and show later pages normally. Closing the view should end the engine and its renderer promptly, even while a heavy page keeps them busy. Mouse wheel and key input on the view should scroll the page. These need regression tests.

The view hands page work to an engine program reached over a channel. The test file already covers the case where the browser library is missing, but not what happens when a running engine goes away, what happens to the engine when the view is destroyed, or whether input reaches the page at all. All three are separate from the view's own process and can regress without anything failing. I want tests that fix the expected behaviour in place.

For engine death, I loop over SIGSEGV, SIGABRT and SIGKILL, and use `strsignal` in a SCOPED_TRACE so a failure shows which signal it was. That needs `<cstring>`. The three signals stand for a crash of a compositor or GPU thread, an abort inside the engine, and an outside kill. The first case kills the engine while a page is already on screen. After `WaitForPage`, the owner's `NoteWriter` should have been told exactly the Estonian message "Lehe näitamine katkestati: lehe joonistaja lõpetas töö ootamatult". The view's text should be "Päringu tegemine ei õnnestunud!" followed by that message. Next I show a page and check that `EnginePid` now reports a different, positive pid. The second case calls `SetHtml` and kills that new engine before the page has finished showing. That page should still appear in yet another engine, and the owner should still have been told only once.

Checking that a process has ended needs care. A killed child can linger as a zombie until its parent reaps it, so a plain "does the pid exist" check would be flaky. I add a small `Ended` helper on top of `ProcessState`. It treats an empty state or "Z" as ended. Both the first and second engine must count as ended at the end of each iteration.

For teardown, the page must keep the engine and renderer busy, otherwise a prompt exit proves nothing. I build 300 fixed, full-size divs with backdrop blur, invert, a difference blend mode and opacity. I hold the view in a `unique_ptr`, read `EnginePid` and `RendererPid`, and reset the view while a timer runs. Both processes must count as ended within 5000 ms, and the failure message prints their states. I also assert that `lastError` is empty after showing the page, so a failed load cannot pass as a fast exit.

For input, the page is 200 stripes of 40 px alternating between white and black, with no body margin. I wait until the grabbed `BrowserWidget` shows white at (10,10) and black at (10,50). That confirms the first real picture is up before I send anything. Then one case sends a `QWheelEvent` with a -120 angle delta and the other sends a `Key_End` click. Each must change the grabbed image within 5000 ms. Comparing whole images is looser than checking a scroll offset, but it needs nothing from the engine beyond frames. The wheel event requires including `QWheelEvent`.

Elsewhere I only run the formatter over the browser process, channel, host program and frame-sending code. The constructor initialiser list, the `Send` templates, the empty drain loop, the `dlsym` line and the frame `Send` call are rewrapped, and their behaviour does not change.